The two translation namespaces are named in a way that hides their direction. One reads a server calendar item into what the diary would hold, and the other turns a note into an event, but "EventNote" and "NoteEvent" differ only in word order and are easy to mix up. They should be renamed so each name says which way it converts. This is a rename only and should not change any behaviour.

This test file builds sync fixtures by reading raw iCalendar bytes through EventNote::read. It does so in ofPhone, which takes the UID from the phone's copy, and in notHeld, which also names the skip reason with EventNote::itemName. The Given::serves helper uses the same call to fill the fetched ServerEvent. The namespace and its header are being renamed to EventToNote, in sync/eventtonote.h. Its mirror NoteEvent, in export/noteevent.h, becomes NoteToEvent in export/notetoevent.h. So every call here has to follow, or the test stops compiling. I keep only the name and leave the arguments alone: the UTC zone, the data and the href stay the same. This is not the time to redesign the API.

The risk is a reference that gets missed. That covers the planner, the header that declares ServerEvent and sameEvent, eventedit, the export test, and probably the build lists that name the moved source files. These still need a grep for the old names and include paths. No new test is needed. The existing sync plan tests passing unchanged is exactly the check that the rename changed nothing.